Battle animations play their frames on screen but stay silent. The sounds set in an animation's timings never play. A blow should play each timing's sound once, as the frame it names begins, so that battles sound the way the database author set them up.

Right now TBattleRun::animating() looks up the animation record and takes its frame count. It advances FAnimationTick, and once the tick reaches frames × AnimationTicks it moves on to the next animation. Nothing in it ever reads record->Timings, so the sounds in the database are dropped. The tick counter already tells me when a frame starts: FAnimationTick % AnimationTicks == 0. I hook in there, before the increment. At that point I go through the timings and play every one whose Frame equals AnimationFrame() + 1, since timings count frames from 1 and AnimationFrame() counts from 0. I play them through FSession.PlaySound with the name, volume, tempo and balance. I skip empty names and "(OFF)". I also guard against a missing record.

Because the check happens only on the first tick of each frame, every sound plays at most once, even though each frame lasts several ticks. The test builds animation 1 with three frames and one timing on frame 2 named "Golpe". It checks the frame sequence 0,0,1,1,2,2 and that "Golpe" is the last sound heard and is heard only once.